The CW keyer can key only through its own serial port's RTS or DTR, the printer port, or a WinKeyer. Many operators already have the radio connected by its CAT link. They want to key CW over that link, either on the DTR or RTS line of the port the rig link already holds, or by having the radio send the text with its own built-in keyer. Today that takes a second cable and port. The keyer should offer these three choices: "Rig port DTR", "Rig port RTS" and "Radio (CAT)". Each should behave like the existing ones for speed changes, clearing, stopping, message interruption and repeat. If the rig link closes its port mid-send, the operator should be told clearly.

Today the keyer has one path for sending. For `Rts`, `Dtr` and `Printer`, `prepareOutputs` hands the engine a keying line and the engine times the elements. `WinKey` forwards text to an external keyer, and `None` sends nothing. `isSending` reports only `m_engine.sending()`. `FKeyCW`, `clearSendBuffer` and `stopExternalKeyer` know about the local engine and the WinKeyer only. Nothing in the keyer knows about the radio's own link, so the new choices have nowhere to go.

The three new choices are really two kinds of output. `RigDtr` and `RigRts` are still engine-timed keying lines. They just belong to a port the rig link owns, so `prepareOutputs` should defer to a `prepareRigLine` step rather than open our own serial port. `RadioCat` is different. The radio does the timing, and we feed it text at a pace it can take. That needs a separate feeder that owns a timer on a clock. I'll put it behind a `CatCwFeeder` and time it on a steady `SystemTimerClock` held by the keyer. `setRadio` can take another clock through its optional second argument, so tests can drive it deterministically. `LoopThroughCWBuffer` sends the buffer through the radio when `RadioCat` is chosen, instead of touching the engine at all. I'm keeping the radio-specific pieces (`claimRigLine`, `sendThroughRadio`, `radioSendFinished`, `tellRadioProblem`) in their own source file so the existing send code stays readable. That is better than threading radio branches through every engine method.

The existing entry points each need a matching CAT behaviour. `isSending` must also be true while the feeder is busy. Otherwise `removeLastUnsent` would stop removing characters during a CAT send, so that method should call `isSending()` rather than the engine directly. A new F-key message while the radio is busy must stop the radio first, or it would append to what the radio already holds. `clearSendBuffer` and `stopExternalKeyer` stop the feeder too, and `stopExternalKeyer` returns what the stop reports. `setSpeedText` passes the speed to the feeder. It also sends the rounded WPM to the radio, but only when a radio is set, CAT is selected and the speed is positive. Leaving `RadioCat` in `setKeyingLine` stops the feeder. Otherwise the radio would keep sending text the operator thought they had abandoned.

Ownership of the rig-port line needs care. `claimRigLine` runs after a settings load and after every keying-line change, so the rig link knows whether we want DTR or RTS. The destructor must hand the line back with `useKeyingLine(std::nullopt)` when a radio is set. If the rig link closes the port during a send, the existing `endSendForOtherUse` path applies. Its message wrongly blames the voice keyer or WinKeyer, so for the rig-port choices it should say the rig link closed the radio's port. Repeated radio problems shouldn't pile up modal boxes, so I'll track the last one told in `m_radioToldAbout` and only clear it once a send works.

Elsewhere, the header gains the declarations, the `keyingLineRefusal` query and the members. The window gains three option buttons, and its layout shifts down by two rows. The `KeyingLineChoice` enum and its settings persistence gain the values, which still needs a look. The radio side needs a `RadioKeying` interface that exposes the keying line and the CW speed.

For tests, a child process should run a real Kenwood rig link on port 1, polling at the fast rate, while the keyer sends text on that port's DTR or RTS. The test should pin down that the rig link and the keyer actually share the port and the chosen line toggles. It should check what happens under each connection power setting. With a fake clock, feeder tests should pin down busy and stop semantics, that a new F-key drops the radio's queued text, and that leaving CAT stops the radio.